Opening a large picture is slower than it needs to be. After the loader allocates the picture's pixel memory, the decoder writes every layer whole, and it stalls on a page fault for each fresh page of that mapped memory. The wanted outcome is that the pages are made ready ahead of the decoder, so loading spends less time waiting on faults. The loaded pictures must stay byte for byte identical to today's. That includes odd sizes, subsampled JPEGs, truncated files and layered files with large objects. It must also be possible to switch the behaviour off so the two ways can be compared in tests and benchmarks.

Today LoaderSrv::buildPicture points the first GLayerDesc at the background's pixel data and each further layer's desc at a freshly inserted raw layer's data. Then the decoder fills them. Blocks above MemSrv's threshold are mapped memory, so the decoder's first touch of each page is a fault taken on the decoding thread, one after another. For a big JPEG that is many faults, all serialized behind the decoder's writes.

The fix belongs in MemSrv, because only MemSrv knows whether a block is heap or mapped and how it was mapped. I want a prefault call there that makes the first large page present at once and walks the rest on a background thread, front first, so it stays ahead of a decoder writing top to bottom. MemChunk gets a thin prefault() that passes its data and size to its service. In the loader a small helper takes a PixMap, and if it has a chunk it asks the chunk to prefault. I call it right after wiring up the background and after each extra layer. I considered touching pages synchronously in buildPicture, but that only moves the fault cost earlier on the same thread and saves nothing. Doing it in the decoder would need changes per codec.

The hard part is that the background thread races with the decoder's writes to the same block. The prefault must only make pages present, never change their contents. A read-style touch or an advise-type call on the range fits. Heap blocks below the threshold are left alone. Systems without the means do nothing. A block released while its prefault is still pending must be skipped, not touched. MemSrv has so far assumed main-thread-only use, so the header comment needs updating, and whatever bookkeeping tracks pending blocks needs a lock. The caller holds the block for the call itself. I also add a static switch, setPrefaultEnabled, on by default, and waitForPrefaults, so tests can leave no thread work behind.

Callers also matter. buildPicture's try block catches GExNoMemory and returns null, so a layer whose allocation fails never gets a prefault, and a background job for the already-built background must tolerate that picture being freed. The release path has to handle this. A benchmark variant of BM_LoaderSrvLoad with prefault off shows what the change saves.

The test loads each file twice, once with prefault off and once on, then waits for prefaults. It compares layer counts, sizes and memcmp of every layer's pixels. The files are a 1001×347 4:4:4 JPEG, a 2051×1029 4:2:2 one, a 4:2:0 JPEG cut to two thirds, and a saved .pvi with an object of 703×411 placed at a negative x offset. The background must still be fully opaque, so no page is left zeroed by the race.